The budget-share tests and the code around them don't match the project's formatter settings. Running the formatter over these files rewrites a long Seed::project call, the barByShare_data rows and a readColumnLayout call, so the files show up as changed whenever someone formats their own edits. That extra noise hides real changes in review. I want these files brought to the formatter's output with no change in behaviour: the same test rows, the same expected texts and colours, and the same assertions.

The test file behaves correctly today. Overview::add seeds a project with a title, Archiv set to 0, and Leistungswert, Budget and Pauschalpreis, each null when the pointer is null. barByShare_data feeds five columns per row: value, budget, flat price, the expected text and the expected colour. keptInTheLayout reads the stored layout back with readColumnLayout and checks 17 columns, with the budget share field in position one. Nothing here is wrong in what it does. The problem is only how it is laid out. These calls were wrapped by hand, and the formatter wraps them differently.

Three spots in this file differ from what the formatter produces. The Seed::project call hangs its initializer list off the first argument. The formatter keeps the dm.Projekte argument on the first line and puts the braced list below it. The data rows put several string literals on one line after newRow. The readColumnLayout assignment is wrapped after the first few arguments, and the formatter prefers to break after the equals sign and keep the argument list together.

I could reformat these by hand, or mark the data table to be skipped by the formatter so the rows stay compact. I'm taking the formatter's output as it is. Excluding regions means every future edit to that table has to be formatted by hand again. Hand edits that only come close to the formatter's output would just bring the same noise back. The data rows will get taller, because the formatter breaks between adjacent string literals in a << chain and puts each one on its own line. Where a literal is followed by a non-literal, such as Green or QColor(Qt::white), they stay on one line. That looks uneven, but it is stable, and it is what the tool will produce every time.

The risk in a change like this is quietly changing a value or the order of the streamed columns while the rows are being reflowed. Each row must still stream value, budget, flat price, text and colour in that order. The "flat price" row must keep 1500, 100000 and 2000 against "75 %" and Yellow. "no budget" must keep an empty budget and an empty text with white. "no value yet" must still expect "0 %" with white. The row names must stay exactly as they are. The Seed::project keys and the null-pointer fallbacks to an empty QVariant must not change either.

The same pass covers the neighbouring files from the budget work. That means the budget read and watch helpers, the BudgetWarningTest details-page rows, loadListLayouts in TTMSForm1, and the benchmark's budgetCases. The rows-model header also loses the CellBar struct, the BarHook alias and the includes that went with them, while still using both names. So those definitions probably now live in another header that it picks up, and I still need to check that the header builds on its own.

No new test is needed, because the behaviour has not changed. The check is that the existing budget column and budget warning tests still pass unchanged, and that running the formatter again over these files leaves them as they are.